When the program runs in German and a setting read from a profile file is outside its limits, the start-up notice should name that setting the way the German settings dialog labels it. It should not fall back to the English label or to the raw key. This applies to every setting, whichever page of the dialog shows it and whichever file holds it, including common values whose field sits on the cartridge page. Otherwise a German user reads a notice that does not match anything they can find in the settings.

The existing tests for the adjusted-settings notice all run in English. They check that each file gets its own section and that each line gives the setting's name, the value in the file and the value used. Nothing checks the names in another language. The notice and the settings dialog could therefore drift apart without any test failing: one side could show a translated label while the other shows the English one or the bare key. If the notice code builds its names from a different source than the dialog's labels, that is where the mismatch would come from. I should check how it gets them and fix it if it does not match what the dialog shows.

I want a test that sets the language to German and then reads the expected names straight from the dialog. Hard-coding German strings is the other option, but I reject it. It would break whenever a translation is reworded, and it would not prove the thing that matters, which is that the notice and the dialog agree. Comparing against the dialog's own QLabels ties the two together. The test needs `tavinp_de.qm` copied from the build's languages folder into the test app's languages folder, plus the `lang` setting written as `de`, before the window opens.

The setup opens MK320 in advanced mode and resets the window so the recent profiles get written. It then edits those files by hand. In the cartridge file it sets `filament_diameter` to 0 and `fan_speed_regular` to 250. In the common file it sets `print_bed_temperature` to 130, `brim_line_count` to -3 and `raft_base_speed` to 99. Reopening should produce exactly one notice. Its lines come in reading order: the cartridge file's section first, then the common file's. Each section header is the file path in native separators. Both cartridges hold the shipped PLA profile, so the bed is held to PLA's 80. The other expected values are 1.75, 100, 0 and 60.

Getting the expected text from the labels has a few edge cases. A linked setting's label carries markup and a link picture. I render it through a QTextDocument, drop the object replacement character and trim the result. The bed label is the awkward one. It is a common value, yet its field stands on the cartridge page (ProfileSettingWidget), not on the common page (ProfileSettingWidgetCommon), and the dialog appends " (℃)" after its text. For each row I note what the dialog adds after the label, assert the label ends with it, and chop it off. The notice should name the setting, not repeat the dialog's unit suffix.

There is one trap. If the dialog itself fell back to English, for example because the translation file was not loaded, then the notice and the dialog would agree in English and the test would pass for the wrong reason. So for each row I also assert that the label's text is not the known English label, such as "Diameter (mm)", "Regular Fan Speed (%)", "Bed Temperature", "Brim Line Count" or "Base Speed (mm/s)". That pins down that German is actually in effect.

The test opens the dialog through the settings icon and finds both page widgets by type. It finds each label by object name: `label_22`, `label_6`, `label_bed_temperature`, `label_brim_line_count` and `label_raft_base_speed`. It compares the full line list with `EXPECT_EQ` so that order and section placement are checked, then closes the dialog. It also saves a screenshot named for the German notice, matching the other tests here. The needed includes are QLabel, QTextDocument and the dialog and page headers.